The status page and the metrics can only be switched off together, by leaving the port empty, and anyone who reaches that port can read them. Operators want to turn the status page and the metrics on and off separately and to protect both with a password. Old log files, export back-ups and copies of unreadable settings also pile up forever. All of this should be settable in the normal settings, so it is saved like everything else and shows up in the settings screen.

The keys table lists every persisted setting once, with its config name, its member of Settings, the tab it belongs to, a label and, for a text field, a tooltip. Today the status section has only MetricsAddress and MetricsPort. So an empty port is the only off switch, nothing keeps a caller out, and nothing sets how long files are kept. Settings is getting StatusPageOn, MetricsOn, MetricsPassword and RetentionDays. Each needs an entry here, or it is never read from or written to the configuration file and never appears in the form. The on/off switches are booleans, so they use check(). The password and the day count use text(). The password goes in as a hash from korvantim --hash-password, so the tooltip has to say that. An empty password means none, and an empty retention means everything is kept. The status fields sit on T::Instellingen next to the port. Retention is a running policy like OrderReplyTimeout, so it goes on T::Parameters. The tooltip text uses \xEB for the ë in "kopieën" because the literal is Latin-1.

MainWindow::settingsPage places fields by member pointer, so the two new checks and MetricsPassword must go into its generalForm list. RetentionDays will fall through to databaseForm, and that placement probably still needs a look. Gateway::create calls removeOldFiles(), which should read RetentionDays. The status server probably has to honour the flags and the hash. A test should check that each new key round-trips through the config file with its default, that a default configuration leaves both switches on, and that an empty retention deletes nothing.